The end-of-run verdict (exit status plus the one-line report of why a run failed) is a private part of the main form. It can only be checked by running the whole program. I want it checkable on its own, from a scenario, whether the data files were written, and a platform. That way success, refusal and "nothing written" can each be pinned down cheaply.

Today `Form_Load` ends by calling the private `esito_finale`. If `dati_scritti_` is false, it reports "no data file written: " followed by either `descrivi_stato(dati)` or "no route cells", and returns `uscita_riga_rifiutata`. If files were written but `codice_errore` is non-zero, it reports the status and also refuses. Otherwise it returns `uscita_riuscita`. The logic reads only `dati`, the written flag and `piattaforma_`, yet being a member means every test must build a `Form1` and drive a full run. Now that the scenario keeps every recorded status, the message should describe the last one, and I want to test that directly.

So I will turn it into a free function taking the scenario, the flag and the platform, probably declared in the report header. `Form_Load` calls it with `dati`, `dati_scritti_` and `piattaforma_`, and the declaration leaves `Form1`'s header. The behaviour stays the same. A test should cover several cases:

- A clean scenario gives exit 0 and no report.
- Several statuses report only the last, with its position only where it has one.
- Nothing written with a read failure appends the detail.
- An empty scenario with nothing written says "no route cells".

Every refusal should give exit 1, which is probably the value of `uscita_riga_rifiutata`; that still needs a look.